Two Windows filesystem sources each build a file's identity and time stamps from handle information by themselves, with the same volume-serial and file-index packing and the same time conversions. Make both sources share one definition so that they cannot drift apart.

Today StatusOf builds its EntryStatus from BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO. It packs dwVolumeSerialNumber with nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. It also converts ChangeTime and CreationTime through UnixNanosecondsOfFileTime. The other source repeats the same packing in StampOfFolder, and it has a local StampOf helper that does the same time conversion. If one copy changes, for example the packing order, ids from a status call stop matching ids from a folder listing. Both callers should give the same answer for the same file.

I'll move StampOf into a shared file_identity header, next to a new FileIdOf(info) that does the packing. Both files include that header. StatusOf takes id, changeTimeNs and birthTimeNs from the stamp, and kind, mode and owner stay as they are. The local StampOf in the other file goes away, so the two definitions cannot clash. The entries of a folder take their file index from the listing rather than from this helper, so that path probably needs a look too. A test should check that StatusOf and StampOfFolder give an equal id and equal times for the same directory. It should also pin down the high/low index combination.